The crash-safety test kills the writer after a fixed random delay measured from fork. On a slow or sanitizer build, many kills land during start-up, before any generation is written. So the test exercises little. Kills should fall within a few real generations of the writer's work.

Today the writer program creates the digit font and a Playfield and loads the game. Only then does it loop over generations, journaling each one and saving. The test sleeps 0 to kMaxDelayMs milliseconds after fork and kills the writer. That delay counts start-up, so on slow builds it may be spent mostly or entirely before the first generation. The test side can't tell when start-up ends, and no fixed number fits every build.

So I have the writer write a single byte to standard output right after loadGame. The test points the child's stdout at a pipe, polls it with a generous timeout, and then picks a delay scaled to a measured generation length. If the write fails, the writer returns 3 rather than going on silently. Stdout seemed the simplest channel. I'll note it in the header comment.

The test still has to kill and reap the child even if the byte never arrives. After that it should fail clearly with "the writer did not start", and it should still require that the writer died by a signal.